ScriptCompiler's run and check each assemble the script text for the lexer on their own, and each repeat the same closing step that turns the finished read into a RunResult. The two copies should become one, so that a run and a check can never drift apart in what they read or report.

Today, both ScriptCompiler::run and ScriptCompiler::check join the lines with CR LF into a source string. Both also end the same way. If state.abandoned is set, they mark the result abandoned. Otherwise, if the lexer failed, they copy lexer_.error(), fill the caret with fillCaret, and take the message from reportError(host). After that they stop the lexer and clear run_. I will put the joining in a static helper that returns the string by value, since it needs no member state. run keeps its own copy because runFamilyMembers still needs the source. check can pass the temporary straight to startReading. I will put the ending in a member helper that takes the state, the lines and the host.

One detail in check needs a look. It currently sets generates_ back to true after the lexer stops and run_ is cleared. With the shared ending, that assignment happens just before it. This is probably harmless, but I should confirm that reportError does not read generates_. Tests should pin down that run and check still give the same abandoned flag, error, caret and message for a faulty script, and that a later run works after an abandoned one.